The start wizard's Welcome and Demo pages take their link addresses for site, contact, blog and support mail from fixed program-wide constants. A maker who opens the wizard cannot give their own addresses, and tests cannot check the links against known addresses. The wizard should take the maker's addresses when it is opened. Its pages should link only to those addresses, and any link without a usable address should stay hidden.

Today `AddHtml` calls `WizardLinks(linksPage)`, and that builds the Welcome and Demo link lists from `MQ_HOME_ADDRESS`, `MQ_CONTACT_ADDRESS`, `kBlogAddress` and `kSupportMailAddress`. It then drops any link whose scheme is not http, https or mailto. Nothing on the wizard's side can choose those addresses. I will give `CStartWizardDlg` a `CWebLinkAddresses` argument that defaults to `CWebLinkAddresses::Program()` and store it. I will also give `WizardLinks` an addresses parameter with the same default, so that existing callers still build. Threading the addresses through every page constructor would change many signatures. Instead, `AddHtml` already gets the page, so it can look up the parent wizard with a dynamic_cast and fall back to `Program()` when the parent is not a wizard.

The filter stays as it is. An empty address or a foreign scheme such as javascript: still hides the link and its container. The model test should check the following. With the program's addresses, no page shows a link, since the program probably has no maker address. With a full set of addresses, Welcome gives 1 link and Demo gives 4. With the mail address empty and a javascript blog address, Demo gives 2. The dialog test should open the wizard with a custom home address and expect a click to open exactly that address.